The status readout assumes there is only one body in the scene: the single global simulation and a stored body name. Now that a scene can hold several bodies, the status should name and describe the selected body, and say how many bodies there are and which one is selected.

Today currentStatus takes the body from the mpSystem global, and only when mpSystemReady is set. It takes the name from state.bodyName and strips the folder with a local fileNameOf helper. The same helper is copied into the opening code and the start-up code. With several bodies in play, that global no longer means "the body the user is looking at". The status should ask state.bodies, the scene's collection, for the selected body through selectedBody(). It should read the name from the source recorded for bodies.selected(). The status values then gain the body count and the selected index. When nothing is selected, selectedBody() probably returns null, and hasBody and the per-body figures still follow from that pointer.

I am dropping the three copies of fileNameOf in favour of one shared version. That means the header this file includes must still declare it, which needs a look. I also need to check that source(selected()) is safe to call with an empty scene. A test should pin down the name, count and selected index with two bodies loaded, and hasBody being false with none.